The HEX reader takes every record at face value. It ignores the record type, so extended-address records get written into the image as data. It never checks checksums, stores lower-case digits as they are, and lets a non-digit turn an address negative. A damaged or segmented file therefore loads silently wrong, and that image could be programmed into a chip.

Record types should be honoured, and lower-case digits should be stored as upper case. Every damaged record should be counted and described to the operator. Scripts should stop on such a file unless `--ignore-hex-errors` is given.

Today ReadHexRecords takes two count characters, four address characters and two type characters after each ":". It then copies 2 x count characters into the image by position, whatever the type. An 04 record of zero address ends up as "0000" at address 0. Checksums are skipped, lower-case data stays lower case, and a lower-case or non-digit address character can make the address negative, which drops the data. The extent is the largest count + address over all records, not just data records. Stored files apparently rely on the positional reading, so I keep it. A record still takes its data by position even across a line end, and records after 01 still load. I only interpret and report on top of that.

Type 00 stores data. Types 02 and 04 set an upper address for the data records after them. Types 01, 03 and 05 store nothing. The extent then becomes address + count over data records including the upper part, so the fuzzer's old ceiling of 0xFF + 0xFFFF no longer holds. Data at 64 KiB or above is dropped and counted in droppedBytes. Problems are described, never repaired: a bad checksum, a non-hex character, or a line that ends before the record's data does. A record with several problems counts once in badLines. Only the first bad record's line number, its text from ":" cut short, and the problem are kept, so the GUI can show one message. I add a third parameter for this report and keep the two-argument overload for callers that don't care.

The GUI shows a report that is not clean on every load from the dialog. On a reload it shows the report only when the report differs from the last one, which is why the report needs equality. The command-line session refuses to go on with a report that is not clean unless told to. Tests need correct checksums in existing cases, plus cases for each problem, the first-line number, and the type handling.